The draw can already keep a prize tier to certain participant groups, but the store still cannot record that. A tier's scope cannot be saved when it is created or edited. Participants cannot be given groups, either one by one or when they are imported. Nothing can list which groups exist or how many people hold each one, so the pre-draw notice cannot show them. The store should persist tier scopes and participant groups, and report group sizes. Existing callers and tiers without a scope should behave exactly as they do today.

Today InsertPrize writes Title, AllNum, PerNum, PrizeTitle, PicName and Sort, and UpdatePrize rewrites the first five. Neither touches a Scope column. ParticipantSlices prepares its insert as `insert into tb_Name(Title) values(?1)`, so an imported name never carries groups. The pool reader already builds a group condition from `rule.scope` and `rule.excluded` through Groups::SqlCondition, and it binds the group names as parameters. The filtering side therefore exists, but nothing in this store fills the Scope and Groups columns it relies on. I still need to confirm that both columns exist in the schema and what the reader makes of a null Scope.

For the tier scope, I add a trailing quoted-scope parameter to InsertPrize and UpdatePrize. It defaults to empty in the header, so every current caller compiles unchanged. The meaning of empty differs by purpose. On insert it writes `null`, which stands for 全部 as the header comment puts it. On update it leaves the column out of the set list, so editing a tier's title or counts cannot silently widen or clear its scope. Both functions keep the existing string-building style with quoted literals, because the header already says that quoted arguments must be SqlLiteral texts.

Assigning groups to chosen participants is a bulk write that should land completely or not at all. I run it inside InWriteTransaction with one prepared update, `Groups = nullif(?1, '')`, and bind the text and id for each row. I prefer this to splicing an id list into an `in (...)` clause, because the statement text stays fixed and no value is concatenated into it. Empty groups become null, which matches the `ifnull(Groups, '')` tests elsewhere. A DatabaseError is reported with ShowMessage(SaveFailureText(e)) and the function returns false, like the other writes. Rebinding after Step depends on the statement resetting itself, and AddIfNew already relies on that. I should still check PreparedStatement to be sure.

Counting heads needs care, because a cell such as "A;B" counts toward both A and B. Splitting every row in C++ would be wasteful on large lists. Instead I let SQLite group by the raw Groups text and count each distinct cell. I then split each cell once with Groups::Split and add its count to every group it names. A std::map holds the totals, which gives the sorted order the header promises. ExistingGroups is simply the keys of that result. Empty and null cells are filtered out in SQL. If Split does not drop duplicate names inside one cell, a cell like "A;A" would be counted twice, and that needs a look.

On the import side, AddIfNew takes an optional groups argument that defaults to empty. The insert binds it as the second parameter through `nullif(?2, '')`, so an import without groups still stores null. The header declarations change with this: new includes, the new parameters and three new functions. The notice code now counts a pool per scope with CountPool and lists group head counts, and the import and prize dialogs will need to pass scopes and groups through.

Tests should cover these points. An inserted tier without a scope stores null. An update without a scope keeps the earlier Scope, and an update with one replaces it. SetParticipantGroups with an empty string clears groups to null, and a failure partway through leaves every row as it was. Cells "A;B" and "A" give the sorted counts A=2 and B=1, while empty cells contribute nothing. AddIfNew stores the given groups, or null when none are given, and still refuses an existing title.